The construction playback harness currently assumes every construction loads. If a construction's layer names an animation file that is missing or broken, the exception escapes PlayConstruction and the run aborts. The harness should survive that case and still tear down cleanly whatever was built.

PlayConstruction calls Create on a CConstruction, then loops four levels. Each level calls Upgrade, draws six frames through g_World->Frame while toggling SetHighlightWanted, and calls MoveBy. Clear runs at the end. Any of these steps can throw when a layer refers to an animation file that cannot be loaded, probably because layers are refused as they are built. When that happens, nothing catches the exception, so Clear is skipped and the caller sees the failure. The point of this harness is to exercise teardown of partially built constructions, so aborting defeats it.

I'll wrap Create and the whole upgrade and draw loop in a try that catches std::exception. I'll leave Clear outside the try so it always runs on whatever state exists. Letting the exception through and fixing the data instead would hide exactly the partial-build path I want to test.

Edge cases: failure on Create itself, failure on a later Upgrade, and failure mid-frame. A test should include an id with a bad animation file and confirm that Clear runs without crashing or leaking.